Making a tray menu item or a menu today takes an App and returns a Result, even though building the value itself barely fails. Menus should be plain values that can be put together anywhere, with no app in hand. A menu item with an empty id must still be refused, and the refusal should carry an error kind that callers can check.

Right now MenuItem::with_id takes a const App& it never uses and returns Result<MenuItem>. Its only failure is an empty id. Menu::with_items also takes an App and returns a Result, yet it never fails. So every caller has to unwrap results just to describe a menu, and nothing can be built before an App exists. I will drop the App parameter and the Result from both, and return the value directly. That also removes the header's include of result.hpp and the forward declaration of App.

The empty-id check can't just disappear. I'll move it into TrayIconBuilder::build, the place a menu is actually put to use. Build already returns a Result, and it can walk spec_.menu's items and return an InvalidInput error. The check has to run before runtime->add_tray, so no partial tray is left behind. Every caller of with_id and with_items needs updating. A test should build a tray whose menu includes an id-less item and assert that the build fails with ErrorKind::InvalidInput.